Several constructors name their parameters the same as the members they initialise, so a build with shadowing warnings enabled is noisy. A few spots also don't match the project's formatting style. I want the code to build without those warnings and to read in one consistent format, with no change in behaviour.

Run's constructor takes files, results, progress, busy, options and errors, and initialises members with those exact names (files(files) and so on). This works, but each parameter hides a member, and a shadowing warning flags every one. The same pattern appears in ErrorReport (location, module), BusyScope (state), PendingRows, DragReorder and DropIntake (files, view, onDoubleClick). I could rename the members instead, for example with a suffix, but that would touch every use throughout the classes. Renaming only the parameters keeps the change inside each constructor. For ErrorReport, the header comment describes the parameters by name, so it must follow the new names.

The one real risk is a constructor body that uses a renamed name. After the rename, that name resolves to the member instead of the parameter. BusyScope calls state.enter() and DragReorder calls view->, but each member already holds the same object, so nothing changes. Run's body is empty. While here, I'm also reflowing the long calls such as runExtraction and the lambdas, and sorting the includes, to match the formatter's line width. No test needs new assertions: the existing extraction, error-report and file-list tests should pass unchanged, and the build should come out clean with shadowing warnings on.